The view-update callback is sometimes triggered by a transfer running on a worker thread, and it then touches the views and window title from that thread. Views should only be updated on the GUI thread. Separately, tests have no way to observe that closing the About box with the correct access code actually leads to the service dialog. Both should be fixed.

Today CMainFrame::createViews installs a lambda through doc_.Program().setViewUpdater. It loops over templates_, calls OnUpdate(hint) on each view and then updateTitle(). The document calls this after New, Open and a receive. A receive can run on a worker thread, so widgets get touched off the GUI thread. I'll wrap the body in a local closure. If QThread::currentThread() equals the frame's thread(), I run it directly, which keeps New and Open synchronous as they are now. Otherwise I post it with QMetaObject::invokeMethod and Qt::QueuedConnection. I don't queue every call, because that would make updates from the GUI thread asynchronous and could break callers that expect views refreshed on return. The closure captures hint by value, which it must, since the worker's stack is gone by the time the call runs. Capturing this is probably fine because the frame outlives the document's transfers, but that needs a look. I'll add the QThread include.

For the About box, OnAboutClosed calls runServiceDialog when the typed code matches kServiceAccessCode and beeps otherwise. A test can count beeps but can't tell that the service path was taken. I'll declare a serviceDialogRequested signal on CMainFrame and emit it just before runServiceDialog. The existing access-code test should check that near-miss codes emit nothing and the exact code emits once.